Text that contains a NUL character, for example from a network reply or a loaded file, is cut off when drawn: nothing after the first NUL appears in labels, paragraphs, rich edits or single-line layouts. The full text should be drawn, and byte-offset attributes such as rich-edit runs and HTML styling must still land on the right characters.

Every place that builds a Pango layout converts the wide text with WideToUtf8 and passes the bytes and their size to pango_layout_set_text. This happens in CTextLayout::BuildPlain and BuildHtml, CParagraphFlow::NewLayout, CRichEditUI::Restyle, and LayOutLine. Passing the length does not help, because Pango treats the first NUL as the end of the text and drops everything after it. I could strip NULs before the call, but that would shift every byte offset. Those offsets matter: InsertPangoAttribute gets byte ranges, and CRichEditUI maps positions through ByteIndex. Replacing each NUL with a space keeps the same length, since both are a single byte in UTF-8, so all offsets stay valid.

I will put that replacement in one helper in the header beside InsertPangoAttribute. It takes the string by value, so the HTML path can move its buffer in. Then every call site goes through it. I should search for any other direct pango_layout_set_text calls, because those probably need the same fix. A test should set text like "a\0b" with a run on "b", then check that the layout's text is "a b" with a length of 3 and that the attribute still covers byte 2.